The command-line tests take more than they give. The one table-driven test launches the tool once per case, and many cases repeat what another case already shows: a second bulk form, plain and raw text read separately, two JSON runs, a `--help` run for every subcommand, several argument-error variants. Some expectations are also tied to the engine build, such as the full list of authentication and privacy protocols that `mibs` prints. I want a smaller, sturdier suite that still covers every command, format and failure kind, and a simpler harness for running the tool.

Right now `run` builds a shell command and sends stderr to a temp file named after the pid. It reads stdout through `popen`, in 4096-byte chunks, until the pipe drains. It takes the exit code from `pclose`, then reads the stderr file and deletes it. So the two streams come back by two different routes, and there is a hand-written read loop. The `cli` fixture keeps a static pointer to `helpers::shared_agent()`, set in `SetUpTestSuite`, and a `host()` helper that reads it.

I'll make the two streams symmetric. Both go to temp files, `<base>.out` and `<base>.err`, and `std::system` runs the command with stdin from /dev/null. A small `take` reads a file whole and removes it, and `run` returns `{code, out, err}`. The pipe loop and the null check on `popen` go away. A missing output file just reads as empty, and the exit-code check still fails the case. The pid-based base name is the same scheme as before, so two test binaries don't collide. For the fixture, a free `agent_port()` that calls `helpers::shared_agent().port()` is enough. I'm assuming `shared_agent` creates its agent once and hands back the same one afterwards. I should check that before I lean on it. With that, both tests become plain `TEST`s, and the first test computes `host` once as a local.

Next, the cases. Each one spawns a process, so I merge wherever one run can carry two checks. The `-d` debug check joins the first `get`: the same run must print two lines plus "Request GET:" and "Response:" on stderr. The two JSON runs become one `--format json --raw` run. It still checks the typed sysName entry, the sysServices number, the `value_oid` and the exact-bytes `hex`, and now the raw text value "line one\\nline two". The plain hex-colon rendering of the text object can go, because the date `get` still pins the colon form. Plain `--raw` text output is still checked on its own. `bulk --size 4` is redundant next to `bulk --getnext`. `walk --date-and-time` adds nothing to the `get --date-and-time` case. One `get --help` shows that help exits 0 and names HOST, so the loop over every subcommand goes.

For the failures, I keep one of each kind. I keep the unresolvable OID, the missing `--index`, the invalid port, timeout, cycle and malformed answers. The short auth password, the empty command line, `-v 4` and the missing row index repeat argument or library errors that are probably covered closer to their source. I'll confirm that before dropping them.

The `mibs` expectation shouldn't depend on which protocols this engine build has. I'll check only the prefixes "Authentication protocols: MD5 SHA SHA-224" and "Privacy protocols: DES AES". Those still show the lines exist and are formatted, without listing every cipher.

Nothing else in the loop changes. Words equal to "@" now expand to the local `host`, the v2c/mib options use it, and the udp6 case uses `agent_port()`. The README tour test just switches to `agent_port()`. What the suite must still pin down: every command runs, exit codes are 0, 1 or 2 as each case says, stdout line counts where they are fixed, and stderr text for every failure kind. This tidy-up goes along with similar trimming in the neighbouring test files.